The Messaging fixture gives each side a Signal session by establishing one from the other's pre-key bundle, once in each direction. Plain decryption is apparently no longer meant to set up a session from a pre-key message. The fixture should set up the session through one realistic key exchange so it keeps working.

Right now the fixture has the peer generate a bundle, and my cypher establishes a session to the peer from it. Then the reverse happens: my cypher generates a bundle and peerCypher establishes a session back to me. That gives two independent sessions and no exchanged message. The other tests moving to decryptSettingUpSession suggest that a pre-key message now only sets up a session when the receiver explicitly accepts it as the reply to an exchange it started. Plain decrypt is probably stricter about this now. Keeping the two one-way sessions would not match how a real exchange works.

So I keep the first half, where I establish from the peer's bundle. Then I encrypt a first message with my keyHelper and have the peer open it with decryptSettingUpSession, using an accept-all predicate. This mirrors the KitCrypto setup. I should also check whether anything later in this fixture depended on the second bundle.